The installer check and the build read the selected file at different times, so a file that is replaced or rewritten after it passes its check, or while it is being checked, still gets built. Only the exact file that was checked should be built; a file that changed should be refused.

Today this header offers SizeOfFileAt, which gives no way to tell whether a path still leads to the same file in the same state. The selection flow runs CheckSelection and passes on only a summary and a usable flag. BuildRun builds a BuildRequest from the path alone, so the build opens whatever the path leads to at that moment. Size alone misses a rewrite that keeps the length. Modification time can be set back. So I want device, inode, size, modification time and change time together, with the nanosecond parts kept. Change time is the key part because a rewrite in place moves it and nobody can set it back.

I add a plain struct with a defaulted operator== and a function that follows a final symbolic link and returns none when the attributes cannot be read. The selection flow takes the identity before the check and again after it. If the file is missing either time, or the two differ, a usable verdict becomes kInstallerChanged. The identity also goes with the verdict into applyVerdict, on to BuildRun, and into BuildRequest.installerIdentity. Where the pipeline compares it before reading the file still needs a look. Tests should show that an unchanged file compares equal, that a same-size rewrite in place or a replaced file compares unequal, that a missing file gives none, and that a link leads to its target.